The sensor simulator can only be given whole-run behaviours through its options: a latency, a hang-up after a command, a stream, and so on. It cannot say that one command answers after a given delay in several chunks, that another stays silent, or that a line arrives unasked at a fixed time. The randomized campaign tests need to mix such timings per command to exercise the reader against everything a serial line can carry. I want the simulator to take a per-command timed script from a file. Commands that the script does not name should keep the behaviour set by the options.

The option parser already maps long options onto an OptionId enum and fills SimOptions, and the help text lists each fault option with its meaning. I need one more option that takes a file path. The parser only records the path. An empty value is an error, in the same way --terminal and --start-line reject bad input. Reading and parsing the file belongs in main, where a read failure or a parse error from ParseSimScript is reported with the usual "Try --help" message and the usage exit code. Keeping the file access out of the option parser keeps that parser pure and easy to test.

The help text is where the script format gets documented, so it has to be exact. Each line starts with CMD or `*`. The item that follows is either MICROS HEX, meaning send these bytes that long after the command was taken, or silent, or hangup MICROS. Several send lines for one command become several chunks, each sent whole. A `*` line sends bytes unasked, timed from the first command's arrival. I also state how this sits with the other options: a scripted command ignores them, and an unscripted one keeps them. Under --sequential, unasked output waits while a command is being answered, and a command waits while unasked output is going out. That matches Taken and CommitUnsolicited in the server.

Tests should pin down a few things. --script with an empty value is rejected with "--script needs a file". A given path lands in iScriptPath. An unreadable file makes the simulator exit with the usage code and the "cannot read" message. Beyond that, the campaign's use of the simulator probably covers the timing behaviour.